The up-down arrow control beside our numeric spin boxes has keyboard, focus and disabled-state behaviour that no test covers, so a regression would go unnoticed. Clicking an arrow should hand focus to the spin and select its text. When the control is a tab stop, the arrow keys should move the focus mark between the arrows and step the value, and Space should repeat the focused arrow. A disabled spin should draw its units label in grey, never black. These are the details users feel when they type or tab through a form, so they need a regression guard.

The `TUpDownButton` constructor sets `Qt::NoFocus`, so by default the control never takes focus itself. Clicking one of its arrows should instead make the owning `TIntegerSpin` the focus owner and select its text, so the user can type over it at once. The control also exposes `UpButton()`, `DownButton()` and `Pressed()`, and each arrow reports `Focused()`. Together these let a test observe the control's state directly. I don't need to infer it from pixels.

I'll put the new test next to the existing `ArrowButton` one. It builds a real window holding a spin with value 5 and units "db". It waits for the window to be active, because focus assertions are unreliable before that. It presses the down arrow and checks three things: `Pressed()` is true, the spin has focus, and `selectedText()` is "5". After release, `Pressed()` is false and the value has dropped to 4. For keyboard use I switch the control to `Qt::TabFocus` and focus it with a tab reason. The up arrow should then carry the focus mark. After Down, the down arrow should carry it and the up arrow should not. Down has already stepped the value to 3, so Space repeating the focused arrow gives 2, and Up gives 3. Asserting exact values after each key separates "moves focus and steps" from "only moves focus".

For the disabled state, I could compare the units label's palette, but that would miss a paint path that ignores the palette. So I'll render `UnitsPanel()` into an image and scan every pixel. At least one pixel should be the grey 128,128,128, and none should be pure black. That catches text drawn in the enabled colour no matter where it lands. The fixed 121 by 21 geometry keeps the layout predictable, including the arrow control's new minimum width.